Sending a mail straight away, without the main window, still reads its settings by filling a set of form controls and then reading the text back out of them. Submission settings are loaded through a separate call. Because of this, the non-interactive send depends on window plumbing it never shows. It also stays tied to how the form stores and reads values. I want this send path to read the stored settings directly, as plain values. The mail it sends and the exit status it reports must stay exactly as they are today.

Today SendNow::Start builds a FormSettingsControls around m_view and runs LoadSettings against m_registry, which pushes every stored value into the view. It then reads txtSmtpServer back from the view, trims it, and bails out with kConfig and "No SMTP server is set." if it is empty. Separately it calls LoadSubmissionSettings on the registry and hands the view to StartMailFromView, which pulls recipient, message, sender and subject out of the view's text fields. The view is only a detour: the values come from storage and go straight to ConnectToServer.

The settings are now moving to a single loaded object, backed by a store, with a table that ties each name to its control and kind. frmMain is being rewritten to fill and read its fields from that table, and the mail starter is changing to take a function from Control to text instead of a FormView. So SendNow should take the store, load the settings once, and read "SMTPServer" by name for the empty check. For the other fields I'll pass a small lambda that finds the control in SettingsTable and returns the text under that row's name. That gives exactly what the window's field would have shown, without keeping a second name-to-control mapping here. Submission settings come from the same loaded object, not from another registry read. Whether SendNow still needs m_view at all is something I still need to look at.

The lookup dereferences the result of find without checking it. That is fine only because every control StartMail asks for (server, recipient, message, sender, subject) has a text row in the table. A test should pin that down. While here, CheckAutoExit's switch can become a small array of kDelivered, kTempFail and kUnavailable indexed by the DeliveryResult value. That assumes Delivered, PassingFailure and RefusedForGood have the underlying values 0, 1 and 2, so I need to confirm the enum's declaration before relying on it.

Tests should check three things. First, stored values reach ConnectToServer unchanged, with the IP token replaced in message and subject. Second, a blank or space-only server still yields kConfig with the same text. Third, each delivery result maps to its own status together with the outcome's cause.